A long run, such as booking a block of cells, can stop and report that the bookings file is busy when it was not actually blocked. This happens when a timer tick on the window meets a brief hold by another client. That tick is the kind of read that does not wait, and its failure is counted in a process-wide tally, so the run reads it as its own. Only a statement on the run's own connection that has waited out its full busy timeout should make a command or run stop and report a held file.

Right now Database::check bumps a global atomic, g_busyFailures, whenever any query on any connection fails with a busy or locked error. MainRun and FailedOnHeldFile save Database::busyFailures() at the start and compare it afterwards. That makes every busy failure count as a sign that the run was locked out. It includes NoLockWait reads, which retryWhileBusy gives up on at once because m_noWaitDepth is above zero. It also includes other connections entirely. So a watchdog tick that fires while a run pumps messages is enough to abort the run.

I want to count where the timeout is actually reached, not where errors are classified. I will move the counter into the Database instance as m_busyFailures and increment it inside retryWhileBusy only when the wait has reached m_busyTimeout. The no-wait case will return early and never count. A small HeldFileWatch class will capture the count on construction, and seen() will compare against it. MainRun will hold one instead of m_busyStart, and FailedOnHeldFile will use one on DM().ADOConnection. Because the busy timeout is already read on each retry, the header comment should say it can be set at any time, not only before open. This also lets the items test lower the timeout to 50 instead of using NoLockWait, which would no longer count.

The tests need to pin down four things. A NoLockWait read on an exclusively held file leaves the watch unseen. A waiting read counts on its own connection and not on another connection. A non-busy error does not count. A watchdog tick meeting a held file mid-run produces no alert and all 24 bookings. The HeldFile helper moves to shared test code so the new tests can use it.